Resampling today works only on a whole plane held in memory. That makes it the bottleneck whenever a plane is still being rendered row by row, or is too large to hold at once. Both the source plane and the resampled result have to sit in RAM before anything can be written out. We want a way to resample a plane that arrives in rows, top to bottom, and hand back each finished output row as soon as the source rows under its filter are in. The output must match the whole-plane resample bit for bit, so callers can switch without changing any results.

Right now Resample takes a Plane by reference. It checks the four resolutions, rounds the new size ImageMagick's way, and rejects sizes below 1 or above 4e9. Then it runs two separable passes. The horizontal pass, done in parallel over rows, turns inW x inH into a full outW x inH buffer called mid. The vertical pass, also parallel, builds outW x outH from mid. Each pass is skipped when its size does not change, and at the end the resolutions are stored. Everything depends on the whole source plane being present. Each vertical output row o reads mid rows first[o] through first[o]+count[o]-1 of the Contributions from Weights.

The streaming version cannot have its own copy of the math. If it did, its output would drift from Resample's, and the header promises "bit for bit". So I am pulling the shared pieces into the anonymous namespace: ResampledSize for the size check and rounding, HorizontalRow for one row of the horizontal pass, VerticalRow for one output row, and Enlarges for the enlarge decision. Both paths then call exactly the same float operations in the same order. VerticalRow takes a row-lookup callable. Resample passes a lambda that indexes mid, and the streaming class passes one that indexes a ring. That keeps the inner loop identical without copying rows around. The ParallelFor lambdas become thin calls into these helpers.

The new RowResampler works out the output size up front. If neither size changes, it keeps no weights, and Push just emits the row it was given. Otherwise it builds cx and/or cy with the same enlarge flag Resample would use. It sizes a ring of cy.taps rows of width outW. I am assuming the window first[o]..first[o]+count[o]-1 fits in taps rows and that both ends never go backwards as o grows, which is what the ring comment states. If that ever stopped holding, the modulo indexing would read overwritten rows, so a test should check it.

Each Push runs the horizontal pass, or a plain copy when the width is unchanged, into the ring slot pushed_ % taps. It then emits every output row whose last needed source row has now arrived, with the check first+count <= pushed_. Clamp is applied to the output, as in the whole-plane path. When the height is unchanged there is no ring: the row goes straight into out_, is clamped and is emitted. Pushing more than inH rows throws. The emitted row is only valid during the callback, since out_ is reused.

One edge case worth thinking about is whether the last output row's window really ends at inH. If it does, all rows have been emitted once the last source row is pushed, as the header promises. I am also keeping the class single-threaded, as documented. The parallelism stays in the whole-plane Resample, because streaming callers probably feed rows from a single producer anyway.

Tests should run Resample and RowResampler on the same random planes and require exact float equality. They should cover enlargement and reduction, each axis changing alone, no change at all, and odd ratios. They should also check that the number of output rows equals OutputHeight after the final push, and that an extra push throws. Callers, probably the code that renders rows and writes them through PlaneWriter, still need a look to wire this in.